When configtool runs as root on a file inside a folder that another user owns and can write to, that user can interfere with the run. A shared lock held indefinitely should not make root's run wait forever. Swapping the file for a link, or renaming its folder while root waits, should not redirect the write to another file. A link that another user placed in a sticky, world-writable folder should not be followed. I want end-to-end tests, run as root, that pin each of these outcomes, including the exact messages and exit statuses.

Today configtool probably reads the file by its path, then later writes a replacement back under that same path. Between those steps it waits for a lock, and that wait may have no bound. When root runs it on a file in a folder another user controls, that user gets a window: hold a reader's lock to stall root, or change what the path names before root writes. The supporting library is moving toward an edited-file object that opens once, waits a bounded time for its lock, reads through the descriptor (ReadWholeDescriptor), and checks before the rename that the name still denotes the file it read (Install with a `replaced` stat). These tests pin the behaviour the controlling application sees.

The tests need a second user to act at exactly the right moment. I'll write a LockHolder that forks and drops to nobody (65534) with setgroups, setresgid and setresuid. It opens the file read-only, takes flock LOCK_SH, and reports over a pipe that it holds the lock. It then blocks until told to go, runs a `then` callback as that user, and exits, which releases the lock. A sleep cannot tell me when configtool is actually waiting, so ConfigtoolHasOpen scans /proc. It looks for a process whose exe matches the tool's device and inode and that has an fd on the file's inode. It polls up to 2000 times, 5 ms apart. I release the holder once that fd is there, or once the polling gives up with a failed expectation, so the swap lands while the tool waits for its lock whenever the fd was found.

The fixture skips unless the tests run as root. It creates a folder owned by nobody containing a nobody-owned conf, plus a root-owned victim file elsewhere. RunWhileHeld runs the tool on a thread, waits for the open fd, releases the holder and joins.

Four cases. First, a lock that is never released. I run the tool under /usr/bin/timeout -k 5 40, so a hang fails the test rather than the suite. I expect status 1, empty output, the exact text "cannot lock …: the file is locked by another process", a wait of at least 10 seconds and under 20, and conf unchanged. Second, the holder renames conf to conf.old and puts a symlink to the victim in its place. The run must fail with "the file was replaced while waiting for its lock", leave the victim untouched, and leave conf.old with the original text. Third, the holder renames the containing sub folder to moved. Here the run should succeed, print "1", and write the edit into moved/conf; sub must no longer exist. This case guards against an overly strict check that would treat a renamed folder as a replaced file.

Fourth, a symlink owned by nobody in a 01777 folder pointing at the victim, with no lock involved. The victim must stay unchanged either way, but the tool's answer depends on the kernel. If /proc/sys/fs/protected_symlinks reads "0\n", the tool's own check applies: status 0, output "0", and an error containing "is not followed; the file is left unchanged". Otherwise the kernel already refuses the link at the existence check, giving status 1 and "File not found: " plus the path.

This needs grp.h for setgroups, sys/file.h for flock and functional for the callback. The library-level lock and replacement checks belong to the edited-file and temp-file code and get their own tests there.